Choosing an export location inside the open project package should always be refused. Today the check only compares spelled-out paths after resolving links. It can be fooled by a different letter case on a case-insensitive disk, by the same folder mounted a second time, or by anything else that reaches the package under another name. When that happens, exported files land inside the package. The check should recognise the package folder however the target path is written. It should still work when the target's folders don't exist yet.

Right now `isInside` runs both paths through `weakly_canonical`. If that fails it falls back to a lexically normalised absolute path, drops a trailing separator, and then checks with `std::mismatch` whether the package's components are a prefix of the target's. This is purely a comparison of names. Links get resolved, but two different spellings of one folder never compare equal. On a caseless volume, "Project.pkg" and "project.pkg" are the same place but different text. A second mount of the package folder is also a different path to the same folder. So the name is the wrong thing to compare, and normalising text harder won't fix that.

Instead I'll compare folder identities, meaning device and inode from `fstat`. First I open the package folder and record its identity. Then I take the target's parent folder and drop trailing parts until something opens as a directory. That copes with a target whose folders are still to be created. From that folder I walk upward with `openat(folder, "..")` and compare each identity to the package's. The system resolves ".." itself, so the walk follows the real folder tree across links and mounts rather than the spelled path. The walk stops at the root, which I spot because it is its own parent. A repeat identity ends the loop there. If the package can't be opened, or no ancestor of the target can, I return false. In that case the write itself will fail and report the real reason. Every descriptor has to be closed on every path out of the loop, including the last parent that was opened.

Tests should cover these cases: a target spelled with different case on a caseless disk, a target reached through a symlink to the package, a target several not-yet-existing folders deep inside the package, and a target that is the package folder itself. They should also check that a sibling folder whose name merely begins with the package's name is not treated as inside.